Every place that looks at a file's metadata calls fstat, fstatat or stat by hand, fills a raw struct stat, and pulls out identity, mode, size and modification time piece by piece. The same errno handling and field access repeat across the folder walker, the reader, the deleter and the tests. I want that handled in one place, with the behaviour unchanged, so that comparing a file's identity or timestamps works the same everywhere.

In this file, IdentityOfFolder runs fstat on the folder descriptor and converts the result with IdentityOf. FolderWalk::Next runs fstatat with flags 0, so links are followed, then branches on S_ISDIR and S_ISREG of st_mode. FolderWalk::Leave runs fstat on the descriptor it gets back from opening "..". It then checks the identity against the parent's before sharing that descriptor. I'll move all three to the shared FileStatus helpers. StatusOf(fd, status) replaces fstat. StatusAt(dirfd, name, follow, status) replaces fstatat: follow set to true matches flags 0, and false matches AT_SYMLINK_NOFOLLOW. Both return false and leave errno set, so the checks on errno keep working as they do now. In Next, that means the LeadsNowhere test and the error entry. IdentityOf(status) becomes status.identity, and st_mode becomes mode.

I'm not keeping IdentityOf next to the raw stat struct. If each caller could still pick whichever form it liked, the duplication would stay. The other call sites have to move at the same time. These are OpenEntry, the delete path, OpenRegularFile, FileStream::Adopt and CheckUnchanged, which will compare modified directly. OpenFile::status becomes a FileStatus too. The easy thing to get wrong is the follow flag. In this file the one fstatat call uses flags 0, so it must become true. Tests should check three things: the walker still descends through links to folders and yields links to regular files, Leave reuses ".." only when the identity matches, and a dangling link is still skipped.